When the program is started with a wrong option, such as an option it does not know or --trace without a file name, it does not report the mistake straight away. It first creates the application object, which needs a display. On a machine without one, the user gets a Qt platform failure instead of a plain usage error. Mistakes should be reported like --help and --version are: before any display is needed, on standard error, with exit code 2. Qt's own options, such as -platform offscreen, must keep working.

Right now ParseCommandLine runs twice. The first run in main only acts on a clean exit (exit with exitCode 0), which covers help and version. Any error is passed over, on the guess that it may be a Qt option like -platform that QApplication removes before the second run. So a real mistake is only reported after QApplication has been built. Without a display, that step fails first and the user never sees the usage message.

The first reading needs to tell Qt's options apart from real mistakes. I'll add a beforeApplication parameter. When parse fails on that reading, I look at unknownOptionNames(). If that list is not empty and every name in it is a known Qt application option (platform, style, qwindowgeometry and the rest), I return a default, non-exiting result and leave it to the second reading. Anything else is reported with exit code 2. The empty-list guard matters: "--trace" with no value fails without any unknown names, and all_of on an empty range is true, so without the guard that error would be let through. One issue is that the parser reads "-platform" as compacted short options by default, so the unknown names would be single letters. I'll set ParseAsLongOptions so the whole word comes through. I should check that no one depends on bundling the app's short options together.

The value in "-platform offscreen" shows up as a positional argument on the first reading. That reading must not reject positionals. The second reading still does, because by then QApplication has removed Qt's options and their values. One edge case: when a Qt option is present, the first reading returns early even if --help is also given. The second reading then answers it, which is probably fine because the display was arranged through that option. In main, the first result should cause an exit whenever exit is set, not only when the code is 0. The header comment and the declaration need the new parameter.

The test that checks help and version without a display should gain rows for --bogus and for --trace with nothing after it. Each should expect exit code 2 and the parser's message on standard error. Existing launches that probably pass -platform offscreen still need to start normally.